The round-trip test for converting day numbers to dates uses its own fixed span of years from -6000 to 6000. That span has nothing to do with the years the program actually shows. It also never checks that each converted date has a day that fits its month. The test should cover exactly the shown year range and reject any date that does not exist.

Right now SetFromDayNumberIsExactInverseUnderEveryRule walks every day number from JulianDate(1, 1, -6000) to GregorianDate(12, 31, 6000). For each one it checks that GregorianDate, JulianDate and CalendarDate map back to the same day number. The year range for showing, printing and moving between years is now defined as kFirstYear to kLastYear, so the test should take its bounds from those constants rather than hard-coded numbers. That way it follows the range if the range ever moves.

A matching day number alone does not prove the date exists. A conversion could return day 31 of a 30-day month and still compute the same number. So after each proleptic Gregorian and Julian conversion I also assert that day is at most DaysInThisMonth(). The loop now covers more days, so it will run longer. Each failure message still prints the date's fields.